The report headers and sources do not follow one brace and indentation style. Namespace and class braces sit on the opening line, access specifiers are flush left, and some long signatures and calls run past the line limit. The code should be reformatted consistently across the report classes, with no change in behaviour.

In this header, CTTable opens its namespace torvo and its class on the same line as the brace. The public and private labels also sit at column zero. Its siblings, CPicture, CPrintObject, CNewPage and CParagraph, share that layout. In the sources, signatures such as CTTable::CreateTable and CParagraph::ContinueFrom, and the SetSize call in the table split loop, overrun the column width. My aim is formatting only. I am moving the namespace and class braces to their own lines and indenting the access specifiers by two spaces. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Member declarations, bodies and comments such as the one on SplitBefore stay word-for-word the same.

The alternative is to fix just the over-long lines by hand. I prefer one consistent style across every report file, so I am applying it everywhere, including the anonymous namespace in the paragraph source. No test exercises layout text. The check is that everything still builds and the existing table and paragraph tests still pass.